Settings changed in the program are only written to "setting.ini" when it shuts down normally. Any other way of ending loses them. Also, saving resets this run's own choices, such as the thread count, in memory. Each kept change should reach the disk when it is made. A failed write should be reported and retried later, and the running session's values should stay as they are.

Today SaveSettings writes the file through a temp file and rename. A failed write keeps the old file. The save path calls ResetRunOnlyFields on the live AppSettings record, which is harmless only because the only caller runs at shutdown. If I write while the program is running, that reset would throw away this run's ThreadCount and ShutdownWhenDone. So the save has to encode a copy with the run-only fields reset and leave the record alone. Dirty is cleared only when the write succeeds, so a failure keeps it for a later try. Then I add WriteChangedSettings. It returns true at once when nothing is Dirty. On failure it writes the file name and strerror(errno) to the standard error stream and to DbgLog, and returns false. That lets the settings page call it after every kept choice without a box.

The header comments need to describe this new behaviour. Tests should check three things. After a save, the record still holds this run's values and Dirty is 0. After a failed save, Dirty stays 1. After a settings-page choice, the file holds the new value and the fixed thread count, while the record keeps the run's count.